Some of the image decoding sources no longer match what the project's formatter produces, so running it rewrites them. A formatting check would fail, and real edits arrive mixed with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what the formatter wants. JpegFail, the libjpeg error hook that longjmps back through the jump buffer stored in JpegError, is spread over three lines even though its one-statement body fits within the column limit on a single line. In DecodeGif, the call to stbi_load_gif_from_memory wraps its arguments too early: `&count` can stay on the first line, leaving only `&channels, 4` for the continuation. I am simply taking the formatter's output for both. Changing the formatter settings to accept the current layout would be the wrong direction, because other files are being brought in line with the same rules.

Nothing here changes meaning. The longjmp target, the argument order and the requested channel count of 4 all stay the same. Other files need the same pass where lines are too long, and that probably includes the Resample loop and a long Decode expectation in the image tests. The existing decode tests for BMP, GIF and JPEG failure paths should still pass unchanged. Running the formatter again afterwards should produce no further edits.